Pixel passes are scattered across the scene code. The model-over-picture scenes keep their own masked merge of the two eyes, the Kockaluk scene keeps its own eye merge, and line drawing and the green glow sit in the shared scene header. All pixel work should live in the raster core. There, each pass with a fast form can be held bit for bit to one reference. The scenes should only say what is drawn.

Today the shared scene header declares DrawLine, GreenGlow, MaskedMerge and MaskedFinish. MaskedMerge takes the WorkBuffer's red as the ScratchBuffer pixel's blue and zeroes its green wherever the second eye drew, meaning the depth byte is not 255. MaskedFinish either runs the separate steps when FramesOverlapPartly, or does merge, copy back, clear to kBlackFar and depth bytes in one pass. The Kockaluk scene repeats the same pattern in MergeEyes with a different pixel rule. These are copies of one shape with different folds. I want one stereo finish in the raster core, parameterised by a StereoMerge rule, with Masked and ReplacingBlueAndGreen as two of its cases. I prefer that to another scene-local helper.

So these declarations leave the scene header. DrawLine and GreenGlow probably move to the raster header too, since its new comment lists lines and the glow among its passes; I still need to confirm where their definitions go and update every caller. The masked scenes' callers must switch to StereoFinish(StereoMerge::Masked). The MaskedMerge tests go away and need replacing in the raster tests. Those tests should cover the covered and uncovered cases, including red 0 and depth 254. They should also check that the one-pass finish matches the stepwise form on random frames, and that the scratch frame ends all kBlackFar.